Appending records from one DBF table into another loses or mangles values when a field changes type between the two tables. A number moving into a character field, or a blank numeric cell, does not arrive as the same value. The copy should carry each value over faithfully so that appended data matches its source.

Right now DbfTable::appendDb reads each source value with fieldGet and passes it straight to fieldPut. The only adjustment is to trim blanks when the target is not a character field and the value is a string. It never looks at the source field's type. So a double going into a 'C' field is written however QVariant turns it into text, with no regard for the source decimals or the target width. A numeric cell that decodes to no number is also handled badly, because decodeValue now returns a null value for blanks and all-asterisk cells instead of 0.0.

I'll send every cell through dbf::carriedValue, with both the source and the target DbfField. The same rule is already used by the VKAR25 conversion, and the rebuild check's sameValue judges against it. I take source.dbStruct() once, before the loop, and index it at from[i] - 1, because fieldPos is 1-based and 0 means the field is missing. For a numeric value going into a character field, carriedValue writes plain decimal text at the source decimals and right-justifies it to the target width. If that text is too long it drops the trailing zeros first. If it still does not fit, the number passes through unchanged and fieldPut refuses it, so appendDb returns false rather than silently truncating. A string moving between two numeric fields becomes no value, and any other string going into a field that is not a character field is trimmed.

Tests should pin down three cases. A value like 12.50 from an N field into a narrow C field should arrive as text. A blank numeric cell should stay empty in a numeric target, not become 0. A number too wide for the target should make the append fail.